When the same user has the user settings dialog open at two workstations, OK writes back every alert address and mail setting, so it silently overwrites what was changed at the other workstation meanwhile. OK should write only the settings changed in its own dialog. When both workstations changed the same setting, OK should save nothing, show the stored values and tell the user.

Today the constructor seeks the user's employee row and fills the email, pager and cell alert fields and the SMTP server and account from it, and nothing remembers what was read. BUTTON_OK seeks the row again, takes one lock and writes the page values, so a field the user never touched still replaces a newer value stored elsewhere. I am moving the filling into showAddresses() so that both the constructor and a refused OK can call it. It records the values as read in an EditedRow member. addressValues() builds the FormValues from the pages, so the read and the write compare the same trimmed, code-page-converted text. The row-edit helper probably does the comparing, and I want that rather than per-field checks written by hand.

When both sides changed one setting, nothing at all is written, including the other fields. The pages are reloaded before the box shows changedElsewhereText(), and the dialog stays open. A row deleted meanwhile must not be written into. The test needs to cover all three cases.